The Explorer and Symbol panes do not work yet. Their commands exist but do nothing useful, and "Locate File" only brings up the explorer pane without pointing at the file. I want a working explorer pane that opens on the current file's folder with that file selected. I also want a symbol pane that lists the active document's symbols and stays current as documents load, save, switch and close. Both should sit in the left-hand tab group with the template pane and follow the colour settings. Without them, moving around larger projects is clumsy.

The main frame already has a pattern for its docked tools. Each tool is forward-declared in the header and owned through a unique_ptr with its own deleter: find-in-files parts, template parts and the console pane. That way the header never needs the full types. m_paneOfCommand already holds slots for explorer, template and symbol panes in the ID_PANE_EXPLORER to ID_PANE_FIND_RESULTS2 range. But nothing backs the explorer or symbol slots. OnLocateFile in the document frame only calls ShowPane(ID_PANE_EXPLORER), and its comment admits the selection is left for later. I'll follow the same pattern. I'll forward-declare CSymbolParts and CExplorerParts with deleters defined in their own source files, MainFrameSymbols.cpp and MainFrameExplorer.cpp. I'll also forward-declare DocumentEvent as an enum class, which is legal because its underlying type defaults to int, and forward-declare CAppSettings for the recolouring entry point.

The symbol pane needs to know when the active document's content or identity changes. Polling the active MDI child from the idle handler would miss saves and reparse too often. So the document frame tells its owner through one DocumentChanged call that carries an event. It fires on a successful editor load, on Save and SaveAs when there is an editor, on MDI activation, and from OnFinalMessage just before the frame deletes itself. That last event matters most. Both panes must drop any pointer to the frame before it is gone. LocateFile takes the path directly, so the explorer can select the file itself instead of the document asking only for the pane to be shown. OnLocateFile keeps skipping untitled documents.

Start-up is an edge case. Session restore opens many documents, and each one would trigger activation and a symbol parse. I'll expose IsStarting from the existing m_starting flag so the panes can skip that work. OnRestoreSession then calls ShowActiveSymbols once after m_starting is cleared. Creation order in OnCreate becomes symbol, explorer, template, then GroupLeftPanes, which docks the template and explorer panes into the symbol pane's tab box. The template pane can be null without settings, so the grouping must tolerate a missing pane. On close, the explorer saves its state after the session is saved. PreTranslateMessage gives the explorer's view a chance at accelerators before the active document does.

The member order matters for teardown. I'll declare m_symbols and m_explorer after m_findInFiles and before m_templates, so they are destroyed after the templates and before find-in-files. That needs a check in case one part's destructor touches another. RecolourPanes is the single place the options colours page calls to push new colours to every pane. I'll also note on OnPendingCommand that commands still unbuilt stay disabled through kPendingCommands. OnCreate now applies that to the whole menu via DisablePendingCommands, which covers menus the frame never refreshes, such as Help. The explorer and symbol commands presumably have to leave that list now.

Tests should pin down a few things. Closing the last document must disable the document toolbar buttons while one remaining document keeps them enabled; the destroy notification and the new DisableDocumentButtons helper probably serve that. Locate File on a saved document should select that file in the explorer. The symbol pane should follow activation and saves but build nothing until the session is restored.